The transport-layer sources and headers (the HDLC layer, serial port, IP client, RF, Zigbee gate and ZRS server transports, and the transport wrapper) sit in one flat namespace with everything else. Group them under a transport area so the layout is easier to navigate, and keep every includer building.

Right now this file includes its own header, zr_trprwrapper.h, by bare name. It does the same for zr_hdlc.h, zr_serialport.h and the four zr_trpr_* transport headers, so the compiler finds them only through a flat include path. Those headers are being moved into a transport subdirectory, next to modem and values groupings for related headers. Once they move, bare names stop resolving unless the transport directory is added to the include path. That would defeat the grouping and could let identically named headers shadow each other.

So I write the includes with a directory prefix, transport/…, instead of adding more search paths. The same edit has to reach every includer: the other transport implementations, the modem protocols, the protocol base classes and the many tests that pull in zr_trprwrapper.h or a specific transport. Headers that are not moving, such as zr_system.h and zr_elmeter_limits.h, keep their plain names. The build files probably still need a look so that the parent directory stays on the include path. The real test is a clean build of the library and the test binaries, with no stale flat copies of these headers left behind.